The benchmark source builds its synthetic transfer file (header, numbered lines, and a group every fifty lines) in a private helper inside an anonymous namespace. Other benchmarks or tests cannot produce the same input without copying that generator. The generator should live in one shared place so that every consumer gets byte-identical input.

Right now `transferFile(long lines)` sits in the anonymous namespace. It writes a fixed `@fileversion`/`@general` header, then one `@line` record per id from 1 to `lines`, with coordinates taken from `id % 1000`. After every 50th line it adds an `@group` whose id is `lines + id`, listing the ten preceding line ids and ending with `#end`. Because of the anonymous namespace, nothing outside this file can reach it. Copying it elsewhere would let the copies drift, and then timings from different tools would no longer compare the same input.

I'm moving the body unchanged into a shared header, `transfer_file.h`, under the `bench` namespace. Here I keep a `using bench::transferFile;` so the call sites don't change. The moved code uses `std::snprintf` and `std::string`, so the header needs its own includes for them. If it is header-only, the function must be `inline` to avoid duplicate definitions. The build probably needs the header's directory on the include path for every target that uses it. A test should pin the output for a small count, say 50 lines, including the group record, so any later edit that changes the generated bytes is caught.